Exporting or importing Common CSV from the File menu does not count a value that is still being typed on the current page. Open, Save, Import and Export commit any edit in progress before the dialog appears, but the two Common CSV items skip that step. A channel name or size typed just before choosing Export Common CSV can be left out of the file. All file items should treat pending edits the same way, with the same menu captions and object names as today.

There are two nearly identical loops in this file. In `buildMenus`, Open, Save, Import and Export each get an action. When triggered, the action checks `commands_->mayOpenDialog()`, commits edits on the current `Page`, asks for a path with `askForFile`, and calls the matching `Commands` member through a pointer-to-member. In `buildExchangeItems`, Import Common CSV and Export Common CSV are built from a second local struct with the same fields. Their lambda has no `commitEdits()` call. That missing call is the bug: a half-typed cell is still in the editor when the Common CSV command reads the document. `buildMenus` also declares a local `Item` struct that nothing uses.

The gap exists because the same code was written out twice and the two copies drifted apart. Adding the missing line to the second lambda would fix it for now, but the next change to one copy could be missed in the other again. So I'll make one member that adds a file item to a menu and wires up its lambda, and have both loops call it. The describing struct moves into the class as a private `FileItem`, so both functions share one type. Because that struct holds a `FileDialogKind`, the header now needs `ui/file_dialogs.h`. The new declaration goes beside `buildMenus`. The unused `Item` struct goes away.

The lambda captures the item by value, as both copies do now. That stays correct when the helper takes the item by const reference, because the copy lives in the closure. The name and caption are pointers to string literals, so copying them is cheap and they never dangle. The `qobject_cast<Page*>` guard remains: if the stacked widget's current page is not a `Page`, nothing is committed and the dialog still opens. The `mayOpenDialog()` check still comes before the commit, so a refused dialog does not flush edits either. The helper ignores the command's boolean result, just as both existing lambdas do.

The one real behaviour change is that both Common CSV items now commit edits before the dialog. For export this is plainly wanted. For import, the committed value is written into the document first, and the import then acts on it. That matches how the plain CSV Import and Open already behave, so I'm comfortable with it. Captions, object names and the order of menu items stay the same, including the separators around the exchange items. Anything that finds actions by object name, such as "ExportCommonCsv" or "ReadFile", should keep working.

Nothing outside the header and this file needs to change for the fix. The command-level test rigs are being folded into a shared `CommandRig` at the same time. That cleanup is separate, and the Common CSV tests there drive `Commands` directly, not through the menu.

A good test types a value into a cell on the memory page without leaving the editor. It then triggers the "ExportCommonCsv" action with the file dialog answered by a fixed path, and checks that the written file contains the typed value. A matching check should cover "FILE_EXPORT" so both paths are pinned. It is also worth confirming that cancelling the dialog writes nothing, and that the action does nothing when `mayOpenDialog()` refuses.